The peer route callback decides whether it is running on the PCoIP worker by reading the worker's thread object from whatever thread invokes it. That read can race with teardown, which joins that same thread object. The route should still recognise its own PCoIP worker reliably, without any other thread touching the worker's thread object while shutdown is in progress.

Today PeerRoute::operator() compares std::this_thread::get_id() with bridge.pcoipWorker.get_id(). Any thread that routes bytes reads pcoipWorker, and teardown joins that same std::thread object. A join moves the thread to a non-joinable state, so a concurrent get_id() call on it is an unsynchronised access. The comparison is also only meaningful on the worker itself. Every other caller just needs a "no".

Rather than guard pcoipWorker with a lock or copy its id into an atomic, I have the worker mark itself. I add a thread_local pointer in an anonymous namespace, set to this at the top of PcoipQueueWorker before RunQueueWorker starts. The route then checks whether that pointer equals &bridge. Only the owning thread ever writes or reads its own slot, so nothing crosses threads. Storing the bridge address, not a bool, keeps two bridges in one process apart. It also means a thread that has never been a PCoIP worker compares nullptr and takes the other path. I don't reset the pointer when the worker exits, because that thread ends right after. With the change, <thread> is no longer needed in this file.

A test should route bytes from the PCoIP worker and check they are queued to the pipe worker. It should route from another thread and check the direct path, and shutdown should run while another thread routes.